Each data-driven test in the word-unit tests declares its columns with QTest::addColumn and then writes a local lambda that repeats the same names and types just to feed QTest::newRow. So every column is spelled out twice, and a column added to one list but not the other, or a type that drifts between them, is easy to miss. I want one shared, compact way to declare a data table, with the names and types written once, and I want this file and the other test files to use it. The rows themselves must stay exactly as they are.

Today split_data, wordLine_data and tappingUnits_data each begin with a run of QTest::addColumn calls, then a lambda taking a row name plus one parameter per column that streams them into QTest::newRow. The column types show up twice: once as the addColumn template argument and once as the lambda parameter type. Only the order and the types tie the two together, so a reordered parameter or a qint64 parameter against an int column would compile and then fail or misbehave when QFETCH runs. The other test files do the same by hand, some with newRow chains and some with their own lambdas.

The lambdas already show what I need: a callable named row that takes a name followed by typed values. I want that built once from the list of column types and a list of column names. Something like tarvelin::table<QString, QString, QList<int>>({"text", "units", "syllables"}) should register the columns and hand back the row callable. It goes in a shared support header, datatable.h under ../support/, which each test includes. A macro would work but makes the types harder to see, and one lambda per file is the duplication I am trying to get rid of. With the types given as template arguments, braced lists such as {1, 1, 1} for QList<int> or {} for an empty QList<bool> still convert at each row call, so the rows do not have to change.

There are edge cases to keep. wordLine_data passes {} for the filled QString column. tappingUnits_data passes {} for both edits and done. A comment that sat beside one addColumn in tappingUnits_data ("text@ms|text@ms" for units) moves up above the table call so it is not lost. The names must stay in the same order as the types, because the test functions read the columns with QFETCH by name. In another file, check_data's old lambda had default arguments for mentions and duration, and its parameter order was not the column order. The generic callable takes arguments in column order and has no defaults, so those call sites probably need their arguments reordered, or a small wrapper, and that still needs a look.

No new behaviour comes with this. The check is that every existing test function keeps running the same rows under the same names and passes as before. A declared column count that does not match the names should ideally fail at compile time or when the table is built, so the helper's handling of that is worth checking.